When the program is told to stop by SIGTERM, SIGINT or SIGHUP while it is writing the shared settings store, the signal can end it partway through. A settings write then fails to finish. Any unwritten changes that are being set aside for a later try can be lost or left half-kept. A stop request that arrives mid-write should wait until the write is whole and then end the program as that signal normally would. The store must stay intact, because other running copies share it.

Today `UserDefaults::writeHolding` calls `writeFileAtomically` on `m_path` and then, once it succeeds, clears `m_unwritten` and removes the laid entries from `m_held`. `keepUnwritten` hands `m_unwritten` to `m_held.keep`. None of this is protected from termination signals. The atomic writer probably guards the destination file against a partial replace. Even so, a SIGTERM that lands between writing the file and `m_held.remove(laid)` leaves held copies that no longer match what was saved. A signal in the middle of `keep` can lose changes outright.

I want a small scoped guard, `UninterruptedWrite`, in platform/runtime. While it lives, SIGTERM, SIGINT and SIGHUP are held back. When it goes out of scope, any of them that arrived is delivered with its usual effect, so the process still dies by that signal and not with a clean exit. I can't simply ignore the signals or set a flag that is checked later, because the process should end the way the sender expects. In `writeHolding` the guard's scope takes in the atomic write together with `m_held.remove(laid)`, so removing held copies counts as part of the write. The failure path stays inside that scope too, including the warning. `keepUnwritten` holds the guard from just after its check for an empty `m_unwritten` to the end of its body.

The test forks a child per signal. The child builds the guard, raises the signal at itself, then creates a file with O_EXCL and writes "whole". The child sticks to calls that are fine after fork in a threaded program. The parent checks two things: `WIFSIGNALED` with the same signal, and that the file contains "whole". Together these show the signal was held back until the write finished, and that it still ended the process.